When a host control with skinned scroll bars, such as a list view, is disabled, its skinned bars stay enabled. The user can still click their arrows or track and scroll a control that should be inert. Disabling the host should disable its bars, and enabling it again should bring them back. Separately, restyling a bar is slow: it rebuilds its bitmaps more often than needed.

Today the code that syncs the skinned bars copies the native scroll state into each bar through CopyNativeBar, using ReadNativeBar, BarShowable and KeepsDeadBarsShown. The native bars of a disabled control still look alive, so nothing in that copy ever turns a bar off. Each skinned bar is a window of its own, so a click on it still scrolls the host. The fix belongs in that same per-axis loop: after the copy, if the host is not Enabled, I call SetEnabled(false) on the bar. When the host is enabled again, the next sync's copy probably restores the bar's enabled state on its own. I should confirm that CopyNativeBar really sets it, because the test expects the bar to be enabled again.

StyleBar calls SetFileTheme and then SetUIStyle every time, and each apply recuts dozens of bitmaps. I change it to apply once. When the file theme differs and the style does not, setting the theme is enough, because the theme's own apply covers the style. Otherwise I set the UI style, which still lets a style change go through on its own.

The tests should pin down three things. A disabled list's bar and its track report disabled. A press on the inc button starts no repeat timer. A press on the track leaves both the position and the top row at 0.